The editor benchmark and the X11 editor tests each define their own class for a host's top-level X11 window. Each copy opens the display with the same retry loop and creates and maps a window. The two copies have already drifted apart: one waits for MapNotify and can use a 32-bit visual, and the other only syncs. I want one shared host-window helper that both use, so fixes such as the retry on a refused connection live in one place. The benchmark should also still build and run its offscreen case when X11 support is compiled out.

Right now the benchmark carries its own HostWindow. When it is built with K77S_WITH_X11, it reads DISPLAY, tries XOpenDisplay up to 20 times with 5 ms sleeps, creates a 680×528 simple window, maps it and calls XSync. The destructor destroys the window and closes the display. The X11 editor tests have a richer HostWindow with the same retry loop, an optional ARGB visual, a StructureNotifyMask wait for MapNotify, and copying deleted. The two have drifted, and the benchmark's version only syncs after mapping rather than waiting for the map. That can leave the editor opening into a window that is not mapped yet.

The plan is to move the tests' version into a shared header under tests/host and call its class X11HostWindow. Its constructor takes width, height, position and the argb flag, and it exposes ok(), parentHandle(), and the display and window members that the test subclass already uses for XTest and for querying children. The test file keeps a thin HostWindow that derives from it, so none of its helpers need to change. The benchmark drops its private class, the <chrono>, <cstdlib> and <thread> includes, and the direct Xlib include. It then builds an X11HostWindow(680, 528) using the header's default position.

I considered keeping the benchmark's class and only fixing its wait. That keeps two retry loops to maintain, which is the thing I want to stop. The shared header pulls in Xlib, which defines None and Bool, so in the test file it has to go where the Xlib include was, last. In the benchmark it sits inside the K77S_WITH_X11 guard. The member and its use in OpenEditor must be guarded too, or a build without X11 would not see the type at all. Because of that, parent starts as &dummyParent and is swapped for the host window's handle only in the x11 branch. This replaces the old ternary on hostWindow.

The old benchmark class returned early when DISPLAY was unset or empty. I need to check whether the shared constructor does the same or simply tries XOpenDisplay(nullptr) and fails. Either way ok() should be false and OpenEditor should return before creating the effect. I also need to confirm the shared destructor tolerates a failed open. The test version guards on display and on window, so it should. A one-time reformat of the one-line accessors in OpenEditor comes along too.

For checks, the benchmark should build and run its offscreen case with X11 disabled. It should run the x11 case under a display and skip it cleanly without one. The existing X11 editor tests, including the ARGB one, should pass unchanged against the shared base.